In the password generator dialog, Tab does not follow the buttons in the order they stand on screen. After the copy button it goes to Generate, and only then to OK, Cancel and Help, so focus jumps around the button column instead of walking down it. The dialog tests should catch this kind of slip by themselves. Whenever a rendered dialog is shown, the check should fail if Tab moves back up to a control above and not to the right of the one just left. The wanted result is that keyboard users move through every dialog in reading order.

Today RenderIfAsked only checks that no text in a shown widget is cut at its size. Tab order is pinned per dialog through hand-written id strings such as the one in the password generator test. Those strings only record whatever order the constructor set up, so they cannot show that the order is wrong. In CPasswordGeneratorDlg the chain runs copy, generate_, ok_, cancel, help. In the embedded layout OK and Cancel probably stand above Generate in that column, which makes Tab go back up.

I want a general check next to CutTexts. It walks the focus chain from root.window() through nextInFocusChain and keeps the widgets inside root that are visible, enabled, take Tab focus and have no focus proxy. It maps each one's rectangle into root's coordinates and flags any step to a control that lies wholly above the one left and not to its right. Going up and to the right is allowed so that forms read column by column do not trip the check. Tab bars are left out, since dialogs put them in different places. Because the chain wraps, the step from last back to first always goes up, so a single flagged step means the order is fine. Each jump is labelled with its class name, object name and button text with '&' stripped, which makes failures readable.

The dialog then needs its button order fixed. In free-standing mode it goes copy, generate_, cancel. Otherwise it goes copy, ok_, cancel, generate_. Help comes last either way. The expected order string in the generator test changes to match. Other dialogs that go through RenderIfAsked may now fail and still need a look.